The window layout test checks that every window fits its texts and the screen: no clipped text, no overlap, no squeezed or off-screen controls. It says nothing about whether a text can be read against what is drawn behind it. Several labels and edits use pure red on light pages, and coloured digits sit on black panels, and they go unnoticed. I want that test to also fail when a shown, enabled label or button has text that contrasts with its background at less than 4.5 : 1. The test's screen setups should also cover a large font and scale 2.

The layout test walks each window on the offscreen screens it is run with (1024 x 600, 1280 x 1024, 1920 x 1080). It asks offScreen, squeezed and unwrapped for offenders and expects empty lists. None of these checks looks at colour. So a warning in "color: red" on a light page passes, and so does a digit in a dim series colour on the debug panel's black. Pure red on white is below the 4.5 : 1 WCAG ratio, so the test should catch it.

I'd rather judge the rendered window than the palettes. A style sheet, a scroll viewport painting Base, or a parent's background all decide what really lies behind a label, and the palette alone does not show that. So I grab the window, and for each shown, enabled label or button with non-blank text I find where its text is drawn. For a plain label that is the aligned text size inside the contents rect minus its margin. For wrapped or rich text it is the whole room. For checkboxes and radios I use the style's SE_CheckBoxContents or SE_RadioButtonContents, and for other buttons a small inset inside the frame. I clip that rect to the visible region so a scroll area's hidden part is skipped, map it into the window, and scale it by the grab's device pixel ratio so scale 2 reads the right pixels.

The ground is the median luminance of the pixels that differ from the ink colour by more than a small tolerance. Glyph edges blend the two colours and stay a minority. If fewer than a quarter of the pixels differ, the text sits on its own colour and the ratio comes out 1. Rich text may colour itself, so the ink from the palette can be wrong there. In that case every pixel counts as ground, and the ink is whichever extreme, darkest or lightest, stands farther from the median. Disabled controls are greyed on purpose, so they are skipped. The map overlays reuse the existing layered predicate, because they stand on whatever the map shows.

The dot-matrix TVrMatrix paints its own dots, and its palette must name the lit and background colours or the ink guess fails. Its followColors keeps the palette in step with SetColors, and the text area for it is the whole contents rect. The fixes the check forces also need to be in place. The red warnings become #c80000. The camera's out-of-range edit text becomes (200, 0, 0), and the generator test expects that colour. The debug values get a colour lightened to read on black. The waypoint presets panel and its scroll viewport get an explicit black, so the labels are measured against black and not the program's light palette.

For the new screen rows, the EXPECT_SCREEN comparison must use device pixels, screen size times devicePixelRatio, because at scale 2 the logical geometry is half. A large-font row sets an expected logical DPI, which I assert through EXPECT_FONT_DPI when it is given. The trace prints scale and DPI so a failure names its setup.

Each failure message gives the widget's name, the ink colour, the ground luminance and the ratio, so a regression is easy to place. What the test pins down is an empty list from unreadable for every window case, next to the existing three checks.